A playback scenario that keeps issuing "on" starts run after run, nested ever deeper, with nothing to stop it. Playback should refuse runaway nesting and exit with the runner's failure status, so a bad scenario ends cleanly rather than piling up runs.

ExitsWithTheRunnersStatus runs a table of scenarios and checks the status carried by exitRequested, and that form->runs() is back to 0 afterwards. Its failure case is "volts 1500, on, wait 1 s, volts 99 V", expected to give status 2. Once nesting has a depth limit, I want the failure case to exercise that limit directly. Nine "on" lines in a row drive the runner nine runs deep, which should go past whatever limit I pick. The scenario should still load, since the failure belongs to the runner and play() is not what rejects it. The same case also checks cleanup: after the forced failure, every nested run has to unwind, so runs() reads 0.

I keep the status 0 and status 1 cases unchanged. When play() returns false, the ASSERT currently says nothing useful. The form shows the reason in StatusBar1, so I stream currentMessage() into the assertion. A load failure will then explain itself.